The PNG encoder spends too long deciding how hard to compress each image. Before it picks a deflate level, it measures the byte entropy of every filtered row. That measurement alone takes roughly a tenth of a whole sprite-parse run. The entropy only has to separate noisy images (painted texture, dithering) from flat ones, and that difference shows in a fraction of the rows as clearly as in all of them. The level choice should stay the same in practice while the pass costs much less, so that parsing large sprites speeds up.

Right now `compressRows` filters every row into `filtered`, one filter-type byte plus `n` data bytes per row. If `encoding.noisyLevel` differs from `encoding.level`, it calls `bitsPerByte` over the whole `rawSize` buffer. That function builds a byte histogram across four counter tables, so that runs of one value do not stall on a single counter. It then returns the order-0 entropy in bits per byte, and the result is compared against `NOISY_BITS_PER_BYTE`. The counting touches every byte of the image a second time, after filtering already did, purely to make a one-bit choice between two levels.

The fix I want is to sample whole rows instead of all bytes. I'll count every fourth row, set by a `ROW_SAMPLE` constant, and keep the same four-table inner loop inside each row. Sampling whole rows keeps each row's filter-type byte together with its data, so the histogram still looks like the real stream. Striding over single bytes would save about the same work, but it would hop across the buffer with poor locality and could alias with the pixel stride. For example, in 4-byte RGBA it would see only one channel. Taking a contiguous prefix of rows would be simpler, but it would judge the whole image by its top, which is often sky or a border.

Edge cases. Row 0 is always sampled, so any image with at least one row gives a nonzero total and log2 never sees zero, as long as the row size is at least one. The row size is `n + 1`, so that holds. Images shorter than four rows are judged on row 0 alone. That is fine, because such images are tiny and the level barely matters for them. The divisor now has to be the count of bytes actually sampled, not `rawSize`. I'll accumulate that count as `total` and use it in both the log term and the division.

The only caller is this one call site, which passes `filtered`, `n + 1` and `height`. A test should pin down that an image filled with uniform noise still takes `noisyLevel` and that a flat image still takes `level`. It should also show that a height not divisible by four, including height 1, gives a finite entropy and a valid PNG that round-trips.